A large simulation run can grind for many minutes, with as many as 200 trees, segments spanning the whole year table and the maximum number of simulations. Before it starts, the screen gives no hint of how long it will take, so a user cannot tell whether it has hung. Before the simulations begin, the program should say roughly how many minutes they will take, and only for runs of a minute or more. The note should also show in batch output.

Today analysisPasses calls simulateSpans straight away. Nothing can be said about cost because nothing estimates it. The cost depends mostly on how many trees are drawn per simulation and how many fire years a sample of a given size might miss. Without replacement, a sample of s trees is certain to find any fire year recorded by more than n − s trees. At that size no draws are needed, and only the per-size statistics and output cost remains. With replacement, every year recorded by some tree stays open.

So I am adding an estimate next to simulateSpans. It uses countFireTrees for the recorder count of each year in a span, sorted so that upper_bound gives the open years at each size. It uses jobFor for the real nsim at each size. It charges a per-tree, per-simulation constant that is lower when at most two years are open, plus a fixed per-size cost. The total is divided by threadsFor, as the run would use it. I am not timing a trial run: that would waste work and still vary. Guards: no spans or n < 1 gives 0, and inverted spans are skipped.

The driver turns seconds into a note. It says nothing below 60 (the negated comparison also silences NaN), otherwise it gives minutes rounded up, with "minute" for exactly one and "many hours" past 99999 minutes. The batch terminal needs "The simulations will take" among the shown leads. Tests should pin down the note's wording at the boundaries, the linear scaling with simulationCount, zero for no spans, and that the largest run exceeds a minute while a small one stays under a second.